Checking whether a reference is passed into a call re-evaluates the same callee once for every reference that comes before that call. Calls with many arguments therefore repeat the same work again and again. Each callee should be resolved once, and the results must stay the same.

Right now passed_to_call skips forward from index past every Reference entry to the next call, then calls callee_of on it. Every Reference in a run before that call lands on the same calls[j], so callee_of runs again for each of them. It also runs when called_parameters_ is empty, where the answer can only be false. I'll return early when the set is empty. I'll also keep a one-entry cache, passed_callee_, keyed on the address of the TypedCall, and use the stored Value instead of recomputing it. A single slot is enough because consecutive references resolve to the same j. A map keyed by call would be more general but adds bookkeeping for no extra gain.

Keying on the pointer assumes the calls vector is not rebuilt or reallocated between uses, because a freed-and-reused address could return a stale callee. I also need to check that callee_of's result cannot change between calls, since flows_changed_ suggests an iterative pass. That still needs a look. A test should confirm the same answers for several references before one call and for a call with no parameters recorded.